Committing a single cell's text does not report its outcome the way many-cell writes do. It works on the document's current cursor and hands back its refusal reason through an optional out-pointer. It should name its cell and return the same outcome (result, record count and reason) as the other writes, so callers handle every edit alike.

Today this header defines WriteResult, which holds a CommitResult, a record count and a Japanese reason, and uses it for the many-cell writes. CommitCellText in the journal header returns a bare CommitResult and fills an optional QString*. It also reads CurrentDataSet, CurrentCol and CurrentRow from the document instead of taking the cell. I want CommitCellText to take a CellRef and return WriteResult, so the struct must be declared where the journal declares its commits. I am moving WriteResult into the journal header rather than making that header include this one, which probably already depends on the journal's types. This header then picks the struct up from there, and its fields and comments stay as they are.

Undo will now apply a step's records as one batch of cell changes. That relies on a step naming each cell only once, so I am stating that in the write contract: each cell is written at most once. Tests should cover the following. CommitCellText returns ReadOnly with a reason that names the cell. It returns UnreadableText for text with none of the editor's forms, and Unchanged with zero records when the byte stays the same. Undo and redo of a many-cell step restore every byte.